When the source is a file that never delivers any data, for example a broken or unreadable file whose demuxer error gets lost inside the decoding bin, the stream hangs forever. No error is reported and nothing exits. Files are deliberately not watched for silence, since they may end or pause, but a file that produces nothing at all is plainly broken. I want such a stream to fail with the usual source-timeout error after the normal silence limit, while files that have delivered data, or that reach end of stream, keep behaving as they do today.

Today `source_watchdog` puts a buffer probe on the source bin's "src" pad. The probe stamps a shared atomic with the wall-clock seconds of the last buffer. A detached thread, `watch`, wakes every second. It locks the pipeline weakly and reads its current state, returning if that state is below PAUSED. If more than `kSilenceLimitSecs` have passed since the last stamp, it logs a warning and reports `kTimedOut`. The builder only starts this when the assembly sets `start_watchdog`, and for file sources it does not, so a file that never produces a buffer has nothing watching it.

I don't want to switch on the full silence watch for files. A file legitimately stops: it reaches EOS, or the user pauses it. What I need is a second, narrower mode. Call it first-data. It fires only if no buffer has ever crossed the pad, and it retires itself as soon as one does. I'll add a `WatchdogMode` parameter and have the builder pass `WatchdogMode::FirstData` in its `else` branch for `args::src::File`. I'll skip that when a WHIP sink is present, because negotiation can probably hold the pipeline back for reasons that have nothing to do with the file. That also needs a small `has_whip_sink` helper.

One stamp is no longer enough. I'll replace the shared atomic with a small struct of atomics: the last-buffer seconds, an `any_buffer` flag, and an `ended` flag. The probe mask grows to include downstream events, so the same probe sets `ended` when EOS passes. Once EOS has left the source, silence is expected and the thread should just return. In first-data mode the thread also returns as soon as `any_buffer` is set. The default mode stays as it is apart from the EOS exit. That exit is also right for live sources, since after EOS nothing more should arrive.

There is a subtlety in the state check. A source that never delivers usually keeps the pipeline stuck in its transition to PAUSED, because the sinks never preroll. So the current state stays READY, and the existing `state < GST_STATE_PAUSED` check would make the watchdog quit immediately, which is exactly the case I need to catch. In first-data mode I'll read `GST_STATE_TARGET` under the object lock instead. That way the check follows where the pipeline is heading. If the target is PAUSED or PLAYING, a stall counts. If the app has taken the pipeline down, the thread still exits.

Edge cases. The initial stamp is taken when the watchdog is created, so the first-data timeout is measured from setup, not from PLAYING. That matches the existing behaviour. The probe's `else` branch reads `GST_PAD_PROBE_INFO_EVENT`, which is only valid because the mask restricts the non-buffer case to downstream events. Both flags are read once per one-second tick, so a buffer or EOS that arrives just before a check is honoured on the same tick. The thread still holds the pipeline only through a weak ref, so teardown works as before.

A test should pin down the following. A file source that yields nothing, such as a truncated container, produces the timeout error after the silence limit and does not hang. A valid file that plays and then pauses longer than the limit never trips the watchdog. A file that reaches EOS is not reported. The live-source silence watch should still fire for stalls mid-stream. Finally, a file source with a WHIP sink should get no first-data watchdog.